When an exit writes its End Total, the day's log and the shift log can end up disagreeing. If the exit is cut off after the day's log gets the line but before the shift log does, nothing remembers the shift's End Total, and the shift log stays open for good. Today only a shift log that refuses the line is recovered later. The shift's End Total should survive any interruption between the two files. At the next start it should reach the shift log only if the day's log really holds it. If the day's log does not hold it, the day and the shift should both stay open.

Right now clsShiftLog::LacksEndTotal takes only the line. It is called after the shift log has refused the End Total, and the recovery file then carries a LackingEndTotal record holding the line and the shift log's opening. At a start, WriteLackingEndTotals() writes each owed line into that same shift log if it is still open. The gap is the window between the main daily log taking the line and the shift log taking it. A crash or power loss there leaves no record, so the shift log never closes. Noting the line only after a refusal comes too late.

My plan is to note it first. The record goes into the recovery file before the first End Total line is written, and it is dropped (a new LetEndTotalGo) once the shift log holds it or once the day's log turns out not to have taken it. Because noting happens before anything is written, a start cannot tell by itself whether the exit ever reached the day's log. So the record also carries the day's log file name and its length before the line. WriteLackingEndTotals then needs the log folder, which SettleNotedLine supplies from LogFileDefault(). It writes an owed line only if that day file holds it at that place. Otherwise the exit stopped before the day's log, and the day and shift should both stay open for the next exit. If the recovery file cannot keep the record at all, mCloseDay writes neither line. The window side reports that through the new EndTotalToKeep signal, and the cost text goes with the book fault.

The record gains fields, and the opening moves last because it may contain "@". Records from the older format hold only the line and the opening. Those were written only after the day's log already held the line, so they need no place check. While tightening the damage check, I want a record damaged if its day file is not a day file's name or its place is not a length. I also want amounts limited to whole cents, meaning at most two significant decimals.

Tests should cover these cases:
- An exit cut off after the day's log writes the line: the shift log gets it at the next start.
- A day's log shorter than the place, or not holding the line there: nothing is written and the shift stays open.
- An old two-field record still gets written.
- A bad file name, a non-numeric place, or an amount like "1.234" counts as damaged.